Loading a large report is slow because every row is stepped out of the database and stored on the same thread, one after the other. I want rows read ahead in the background for sources that allow it, while Qt query sources stay on their own thread. Stop requests and errors must still work, and closing mid-load must not hang. Repeated texts and dates must read back exactly as they came. Separately, a group heading, or a client heading followed by its first month's heading, can sit alone at the foot of a page. It should move over with its first line.

Today the data store fills by pulling rows straight from a row source. The SQLite command source steps its statement on the caller's thread, so the statement's stepping and the store's own work are done one after the other. For long reports the two could overlap. The SQLite statement can be stepped from any thread, but a Qt query is bound to the thread that owns its connection. So the first thing I need is a way for a source to say whether it can be read elsewhere, and the command source will answer yes.

I could hand single rows across threads, but that means a lock per row. Instead I'll have a reading thread fill blocks of a couple of thousand rows: a few blocks that cycle between a full queue and a free list. The caller's next() walks the current block without locking and takes a lock only to swap blocks. While it waits, it wakes every few milliseconds to run the caller's poll, and it runs the poll once more between blocks. That way a stop request still lands when the consumer never has to wait. The inner source gets a poll of its own that only checks a stop flag. The destructor sets that flag, wakes the thread and joins it. An error on the reading thread is stored and rethrown only after the rows read before it have been handed out. When a source cannot read on any thread, the wrapper should give back the very same source, untouched.

The edge cases I want covered by the test are these. First, a run of many blocks where the read-ahead result matches a direct read cell for cell, NULLs included. Second, a statement that overflows abs() at row 5000, which must leave exactly 4999 rows and then throw db::Error. Third, an endless recursive query stopped by a poll once more than 10000 rows are in. Fourth, a source dropped after one row, which must not block. Fifth, a Qt query, where the pointer I get back is the one I passed in.

The store is also being tightened for columns that repeat. Cells should go in once and be referenced by id. Equal texts must share an id and a one-letter change must not. An empty text must stay distinct from NULL, though both read back as an empty QString. For dates, one with a time must read back as its day. An impossible month and a date with a leading space must both give kNoDate. A test over nine rows of mixed cases pins all of this.

The page break rule needs a look in the layout. A group header is probably placed whenever it fits, without checking that its first detail line fits too. It should keep with what follows, chaining through a run of headers. The test varies the number of lines before the second client from 40 to 130. For each page, it checks that the last band that is not a page footer is never a GroupHeader. It also counts the cases where the second client's level-0 heading opened a new page even though at least 12 units of room were left. Requiring that count to be above zero proves the test really meets the situation and is not passing by chance.

The search index elsewhere leans on the store's column kinds to match dates and figures. Its tests for lines that differ deep in a report should still hold once storage changes.